The fake forge used in our tests can only play Gitea versions. It has no Forgejo, so nothing shows that runhound works against a Forgejo instance. Forgejo reports a version like "11.0.1+gitea-1.22.0" and keeps to Gitea 1.23's task list and web log route. Forgejo 15 also adds run routes of its own, in different shapes, that anyone who may read the repository can use.

I want the fake forge to play Forgejo 11 and Forgejo 15 faithfully. Then tests can show that runhound treats Forgejo as Gitea 1.23 and prints exactly the same output. That output must not depend on Forgejo's own run routes.

Today the fake's Repo answers /api/v1/version with GiteaVersionText(v_) and serves the web log route and the tasks list. It gates the API log route and the run routes by version. Gitea 1.23 gets none of those and 1.24 gets the log route but no run routes. Every other version falls through to runJobs and the run list. A Forgejo value added to the Gitea enum would fall into that last path and get Gitea 1.25+ run routes with Gitea shapes, which is wrong. So each gate needs a Forgejo case. I'll add a forgejo() helper covering kForgejo11 and kForgejo15. The API log route returns nullopt for it, as for 1.23. The run routes return nullopt for Forgejo 11, and Forgejo 15 goes to a separate forgejoRuns handler. The step-state mapping that turns "skipped" into "success" on 1.23/1.24 should do the same for Forgejo. The version answer also has to come from /api/forgejo/v1/version, but only on Forgejo.

I'm keeping Forgejo as a value of the same enum rather than a separate server. It reuses the task list, web log and log store unchanged, and that sharing is the point, since Forgejo keeps Gitea 1.23's behaviour there. The Forgejo 15 handler has its own shapes. The list returns workflow_runs with run_number and status and no conclusion field. A single run by ID returns index_in_repo and commit_sha. A run's jobs come back as a bare array with task_id. None of these need a token, unlike the Gitea lists, which answer anonymous callers with 401. The head_sha filter on the list should be honoured.

The fake-forge test should pin down several things. Both version routes return "11.0.1+gitea-1.22.0". On both Forgejo repos, the tasks list carries the run-number URL, the web log route answers, and the API log route and the waiting-jobs list are 404. Forgejo 11 gives 404 for the run list and for run 40. Forgejo 15's list has run_number 7 and status "success" and no conclusion. Its run by ID carries index_in_repo and commit_sha. Its jobs come back as an array whose first task_id is 12.

In the runhound tests, each command's output, with and without a token, should match byte for byte what it prints against 1.23. None of the requests should touch the actions/runs or jobs? routes. That shows runhound does not depend on Forgejo's differently shaped answers. The header comment describing the versions and GiteaVersionText's comment need updating too.